Tile requests that fall far from a chart still run the full per-pixel render only to produce a fully transparent bitmap. Such requests should return the transparent result cheaply, without drawing. Palette errors must still be reported exactly as they are for views that overlap the chart.

Today RenderRequest always runs CutMapView through RunHandleWindow, so RenderMapView maps every output pixel back to the chart even when the tile lies nowhere near it. The result is correct, all alpha 0, but the work is wasted. I want a cheap test up front. It compares the view's WGS84 rectangle with bsbchart_wgs84_extent. When the view misses, a different window job builds the empty bitmap. That needs two helpers declared in this header. ViewBounds takes the bounds from the view's four corners, since u and v are affine in the output position. EmptyMapView still fills the palette colours and then creates the 32-bit bitmap.

Comparing against the exact extent is risky, because the world-to-pixel polynomials need not agree with it to the pixel. So I widen the extent by its own width and height each way, plus a small epsilon. If a chart's extent cannot be read, the chart is always drawn. Longitudes need care across the antimeridian. When the widened span reaches 360°, only latitude can rule a view out. A test should check that a far tile and a near tile both give BSBCHART_E_PALETTE with a null bitmap for a palette the chart lacks. The API comment also needs to describe the widened extent.